A damaged VPN preferences file currently makes loading all tunnel provider managers fail outright. That leaves the app stuck until someone deletes the file by hand. Wanted instead: a file that cannot be read loads as having no configurations. The damaged file should be kept beside it for inspection, not overwritten or lost.

Today, when NETunnelProviderManager::loadAllFromPreferences meets a preferences file it cannot parse, such as "{not json", it calls back with no manager list and with an NEVPNError. The test that covers this expects exactly that failure. Because the file stays in place, every later load fails the same way. The user defaults store already handles bad files differently: it reads them as empty and moves them to a ".corrupt-N" name without losing an earlier one. I want the preferences store to behave the same way, so I'll reuse that policy rather than invent a new one. Refusing to start over was defensible, but in practice it only strands the user.

The test should check two things. A load over "{not json" returns an empty list, and the file now sits at the preferences path plus ".corrupt-1". Other tests used a garbage preferences file as a cheap way to force an install failure. That no longer fails, so they need a different trigger. Placing a plain file where the preferences folder belongs should make the write fail. The profile store's test for refusing unreadable stores probably goes as well, if that store moves to the same policy.